Searching and sorting the grouped contact list is slow on large rosters. Each keystroke re-filters every row through the generic data roles, and each sort re-reads names from scratch. The grouped model should let the search filter use the per-contact keys that are already prepared, so typing stays responsive.

Groups is a plain QAbstractListModel today. A proxy over it can only reach a contact through data() and the roles, so the search filter pulls strings for every row and compares them again for every text and every sort. The filter is gaining a fast path over models that expose KeyedRows, and ContactListModel and SearchGroups are joining that interface. Groups has to join too, or the grouped view stays on the slow path. I will derive Groups from KeyedRows as well and give it keyedRow(int). Keeping to the interface is better than having the filter special-case Groups.

The row mapping has to match the flat layout that data() uses. Each section has a header row, followed by its members only while the section is open. So I walk the sections and step past 1 + shown rows for each one. A header row reports isGroup with no keys. A member row gets ContactKeys::of for its contact. Every row carries its section index as groupOrder. A negative or past-the-end row returns an empty Row.

A test should check headers, members, collapsed sections, and out-of-range rows against what data() returns for the same rows.